KXI_SmartTiming cannot be copy-assigned today; its assignment operator is deleted. Objects that embed or work with a timing, such as render object data being assigned, cannot be assigned as a whole. Timings should be assignable like other values, with observers notified, and self-assignment should change nothing.

Right now KXI_SmartTiming has a copy constructor but a deleted copy assignment. Anything that wants to assign a whole timing can't, and I'm also adding assignment for DS_ABObj_Constructor. That class goes through KXI_RenderObjData::operator=, which probably needs timings to be assignable underneath. Defaulting the operator won't do, because the selector value and clockMode are observable values. Plain member copies would skip the change handling. So I set them through SetValue with a null source: the selector switches to its new kind first, and clockMode notifies its observers.

After that I copy the rest directly. m_current and m_cache share the other timing's timelines rather than cloning them. I also copy flags, the default fade-in, on-length and fade-out values, lastGlobalTime and objectClock. Self-assignment returns early, so nothing fires. The header comment should describe this order. A test should check four things: selector observers fire, current and cached timelines are shared after assignment, fields and flags match, and self-assignment changes nothing.